The C++ sources are laid out inconsistently. Some lines run well past 100 columns. Argument lists are wrapped by hand at different points, and short functions sit on one line in some places but not others. This affects the sheet-drawing tool, the defaults builder, the source-table reader, the orientation file code and the tests of the delivered defaults. Every edit now brings unrelated whitespace churn, and reviews are harder to read. The whole tree should follow one mechanical layout with a 100-column limit. No behaviour, string, table value or test expectation may change.

Today the layout depends on who last touched a line. In the sheet tool, the `AppFolder::findIn` call for the sign pictures is longer than 100 columns, and so are the `loadFile` check and the `push_back` of the sign entry. `angleText` is a one-line function. The `drawSheet` call aligns its braced list under its first element, just past the opening brace. Elsewhere the pattern repeats. In the defaults builder, `PlanetColumn` is crammed onto one line and `AspectColumn` is spread over two ragged lines. Several `throw` statements share a line with their `if`. `isBlank` is a one-liner, and the `std::to_chars` call and the text concatenation in `OrientationFile::format` are wrapped in a different style from their neighbours.

The cause is that nothing enforces a style, so each change is wrapped by hand. I could fix only the over-long lines, but the tree would drift again and the next touch would bring the same churn. The better approach is to apply one formatter setting to every file in a single pass. That pass must stay free of any functional edit, so that it can be reviewed as pure whitespace and skipped in blame.

The rules I'm settling on follow from what most of the code already looks like. The column limit is 100 and the indent is four spaces. Arguments are packed onto as few lines as fit. A call whose arguments don't fit after the parenthesis breaks right after it, with a four-space continuation. Functions at namespace scope always get a body on its own line, which is why `angleText` and `isBlank` become three lines. An enum that doesn't fit on one line gets one enumerator per line. A short lambda stays inline when it fits, but its body moves below the call when it doesn't, as in `hasCyrillic`.

A few things need care. Several lines carry Cyrillic text in string literals, such as the section titles passed to `drawSheet` and the `FileDamage` messages. Whether the formatter counts their width in bytes or in characters affects where it breaks, so I'll look at those spots by eye rather than trust the count. String literals must never be split or re-escaped. That includes the backslash paths in `TwelveSignPicturesLoad` and the forward-slash paths in the sheet tool. The byte vector in `OrientationIsWesternFromTheAscendant` may be rewrapped, but its thirteen elements must stay in the same order. The `find_if(...)->colour` chain now ends with a lone `->colour` line, which looks odd but reads the same.

No test should need new assertions, because nothing observable changes. What has to hold is that the existing suite builds and passes untouched and that the generated sheet comes out the same. Running the formatter a second time should produce no further changes, which shows the settings are stable. Adding a format check to the build is probably worth a look afterwards, so the layout doesn't drift again.